The server-backed translation memory is tested far less than the file-backed one. Nothing checks that lookups on a PostgreSQL memory give the right answers once a history of saved units has built up. Nothing checks that a team's memory left on the server by the previous schema version opens and converts correctly. Such a memory has blanks around its texts, two translations under one file and key, and a version entry. Teams share these databases, so a broken conversion would damage everyone's memory at once. The server tests should cover both cases, as the file tests do.

Today every server test connects to the one `postgres` database through `Address()`, which has that name hard-coded in its URL. For the existing tests this is fine. For a data-driven lookup test it is not: each row adds its own units, and rows sharing a database would see earlier rows' units and skew the suggestions. The file tests avoid this because each test gets a fresh path. On the server I need the same isolation, so `Address` should take a database name, keep `postgres` as the default, and each row should get a database of its own.

I'd rather not drop and recreate tables between rows. It depends on knowing every table the schema makes, and that list is changing: units are losing their file and key columns to a separate occurrences table. A fresh `CREATE DATABASE` per row is simpler. A static counter in the test can name the databases, since rows run one after another. The check itself can be shared with the file test through `memoryhistory.h`, which probably already supplies the rows and the checking routine.

Creating a database needs a connection outside `TranslationMemory`. I'll write a small helper that opens a QPSQL connection with the user `memory`, using the socket folder as host. It connects to `postgres`, runs `CREATE DATABASE`, reopens on the new database and runs any setup statements, stopping at the first failure. It then closes and calls `removeDatabase` after the `QSqlDatabase` object has gone out of scope, so Qt does not warn about a connection still in use. Naming the connection after the database keeps names distinct across calls.

The same helper can build the older memory. It runs the old unit tables with `BIGSERIAL` ids, which probably come from a shared helper that gives the old table statements. It also runs the trigram index, a `memory_schema` table holding version 2, and raw inserts. The inserts include a unit with leading blanks, " Save state". They include two values for Quit under the same file and key, one changed at 100 and one at 300. They also include a VERSION line whose values are version numbers, not text. After opening, "Save state" should match at 100 percent and Quit's top suggestion should be Beenden. Stats should count three units, so the version line should not survive as a unit. Adding one more unit should bring the count to four. That proves inserts still work after conversion, including id generation and the unique index on the new hash columns.

There is also a mechanical change. `MemoryUnit` gains an eighth member, so the brace-initialised units in `sharesUnitsAndMarks` and `findsCloseOnesThroughTrigrams` need one more empty `{}`. Otherwise they fail to compile or fill the wrong field.

Among the edge cases, a failed `CREATE DATABASE` must make the helper return false, not run statements against nothing. The `&&` chaining handles that. The older fixture puts the original in `original_hash` and the original joined with the translation in `unit_hash`, as strings, while the new schema wants BIGINT hashes, so conversion has to recompute them, not cast them. The test pins this down through the lookups and the insert that follows.